The document-service interface gains queries for play state, the player's person, companies by index, area grid size, whether a company can manage more areas, and area ratings. The recording fake used by tests must implement them, or tests won't build and code using these queries can't be exercised.

The interface now has six new pure virtuals. GetPlayState, GetPlayerPerson and GetCompany are trivial enough to answer inline in the fake's header. They return the scripted playState, playerPerson and a bounds-checked enterprises entry that yields nullptr outside the range. The other three get bodies in the fake's source file. GetAreaSize looks the area up in the scripted areaSizes map. For an unknown area it returns false and leaves width and height untouched, matching the interface comment that nothing is set for an area outside the map.

CanManageMoreAreas records a call with the company argument, like the other recorded calls, and returns the manageMoreAreas flag, which defaults to true. RateAreaForCompany ignores the company, gets the rating from areaRatings, and gives 0 for any area not scripted. A test should pin down three things: an out-of-map area leaves the outputs unchanged, the CanManageMoreAreas call is recorded, and unscripted ratings come back as 0.